The recent-files list keeps its own private code for percent-escaping paths, so that control characters, "%", "[", "]" and ";" in a path cannot break the line or start or end a section. The design file writer now has to store free text the same way, since it is gaining a parts section. We want one shared way to escape and unescape text stored in a line of the program's files. The recent-files list should use it and keep reading and writing exactly the same bytes as today, so that existing settings still load.

Right now the recent-files code has its own helpers in an anonymous namespace. `escaped` decides which bytes need escaping: anything below 0x20, '%', '[', ']', ';' and 0x7f. `encode` turns each of those into '%' plus two uppercase hex digits. `decode` does the reverse, and it only accepts a '%' when two valid hex digits follow and the check `i + 2 < text.size()` holds. Any other '%' passes through unchanged. `hexDigit` accepts hex digits in either case. The design file is about to store text in lines too. Copying this logic into a second place would let the two escape sets drift apart, so I'm moving it into the text reader module as `percentEncode` and `percentDecode`, declared in its header.

The main rule is that nothing the recent files section writes or reads may change. I'll keep the same character set, the same uppercase output and the same decoding rules. That includes the bound check: because of `i + 2 < text.size()`, a '%' with fewer than two characters after it at the end of a value is left undecoded. I'm moving that check over as it stands rather than changing behaviour as part of a refactor. The new functions take `std::string_view` and reserve `text.size()` in the output, which is only an allocation hint. `hexDigit` stays file-local in its new home. The recent-files file only needs to include the text reader header and swap in the new calls inside `recentFilesSection` and `readRecentFiles`.

A test should check that `recentFilesSection` produces the same bytes as before for paths containing ';', '[', ']', '%' and control characters. It should also check that round-tripping such paths through `readRecentFiles` returns them unchanged. A '%' followed by non-hex characters should decode to itself. Lowercase hex digits should still be accepted when decoding.